When the lock file for a serial device is something other than a plain file with a single name, it is refused. Today that refusal leaves no trace: the port simply opens or fails for some unrelated reason, and the user never learns that a lock file needs attention. The open failure should name the device and the lock file, say what is wrong with it, and tell the user what to do, in German and English like the other messages.

Today only one lock outcome becomes an open failure. When the lock is held by another program, the backend builds a Busy `OpenFailure` with the holder, and `causeLine` turns that into the kBusy or kBusyBy text. A `DeviceLock::Result::Refused` falls through in both `takeLock` and `tryOpenDevice`, as if the lock were simply unavailable. So I'm adding a `BadLockFile` cause that carries a `LockRefusal`. Then `causeLine` needs a case for it. The refusal's kind decides the description: a symbolic link, a count of names for hard links (using `r.links`), or otherwise "not a file". The text takes the device as %1, the lock file path as %2 and that description as %3, and tells the user to check the file and remove it. I'm reusing the existing `say()`/`Phrase` pattern rather than formatting raw system text, because the remedy is specific.

`lockRefusal` is optional, so I fall back to a default-constructed `LockRefusal` rather than dereferencing. That default gives an empty path and, probably, the "not a file" wording, which is acceptable for a malformed failure. The two lock callers have to share one helper so that Busy and BadLockFile are produced the same way. Tests should cover each refusal kind's wording in both languages, including the name count for hard links, and a check that a Refused take now turns into an open failure with the refusal attached.